When a thread asks the user-interface thread to run a call for it, two things are not pinned down. First, a call lent the gate may spin a nested event loop. Calls posted to the UI thread that this loop delivers are held back, since nothing else may run inside the loan. They must then run once the loan ends, in the order they were posted, and before anything posted later. Second, an exception thrown by such a call must reach the thread that asked for it, whether or not that thread held the gate. It must not vanish or escape into the event loop.

The window tests already have a Lender thread. From inside its body, where it holds the gate, it has the user-interface thread run one call through fw::detail::RunOnUi. NothingElseRunsInACallLentTheGate uses it to check that posted calls and actions do not run inside the lent call. That covers what is held back but not what becomes of it. If held-back calls were dropped, run out of order, or overtaken by a call posted during the loan, that test would still pass. It also says nothing about exceptions. Lender's body calls RunOnUi bare, so a throwing call would end the thread's body with no way for a test to see what was thrown.

I will give Lender two more members. postFirst is a list of calls it posts with PostToUi before it lends the gate. thrown is an exception_ptr where it keeps whatever RunOnUi raises. Both are needed on the lending side itself, so I am widening this helper rather than writing a second one. The posts have to come from the lender while it holds the gate, just before the loan. That way the UI thread already has them queued when the nested processEvents inside the call delivers them.

For ordering, the lender posts A and B. The lent call pumps events, which delivers A and B while they must still wait, and then posts C. The test thread starts the lender under OnGate and then waits for the gate again with an empty OnGate. While waiting, it should take the loan before it looks at its own queue. I then wait until the lender has stopped and three letters are recorded, and expect "ABC". The order string is only touched on the UI thread, so it needs no lock. A failure prints the string to show the order that actually ran.

For exceptions there are two callers to cover. One is a program thread that holds the gate and lends it. The other is a plain std::thread that holds nothing and has to take the gate for the call. Both run the same call, which throws a runtime_error, and both should catch "from the call". A small helper turns the exception_ptr back into text, so that an empty pointer ("nothing") and a different exception type ("another exception") each show as their own failure message. The stranger thread sets an atomic flag when done, and I wait on it before joining. That way the run is not blocked, though a hang ends it through std::terminate rather than failing the test, since the stranger thread is destroyed unjoined when the assertion returns. The file needs atomic, exception, stdexcept, string and vector included.

These tests only state what I want. The dispatch code behind RunOnUi and PostToUi probably has to change to meet them: it needs to keep held-back calls in their queue position, and to carry an exception from the UI thread back to the waiting caller in both the holding and non-holding paths. That still needs a look. The same goes for the process-level probe modes about a lent call letting the lender's hold go, which are being worked out alongside this.